When the expert graph for a layer also builds the next layer's attention, the attention is currently built separately for each sequence in the batch. It is sized per sequence, built on a row-view of the residual output for each sequence, and its results are collected sequence by sequence. That means a batch of many sequences multiplies graph nodes and per-sequence bookkeeping. The next layer's attention and routing should instead be built and collected once for the whole batch, so the fused expert-plus-attention step scales cleanly with batch size.

Today `run_expert_graph` sizes the scratch context by looping over `seqs` and summing `attention_node_count(s)` and `attention_bytes(s)`. After `add_weighted_sum` produces the hidden state `h`, it cuts a `ggml_view_2d` for each sequence using `s.n_tokens` and `s.first_row`. It calls `build_attention` on each view with that `sequence_state`, and keeps one `attention_nodes` per sequence. After compute it calls `take_attention` per sequence into a shared `prediction` vector and finishes with `end_attention`. All of this per-sequence structure duplicates work that the attention builder can probably do better across the whole batch, such as handling positions and KV ranges internally.

I'll make the attention helpers batch-level. The sizing calls lose their sequence argument. `build_attention` takes the full weighted-sum tensor for `layer + 1` and returns the vector of `attention_nodes` directly. `take_attention(next)` consumes them and does whatever `end_attention` used to do with the predictions. Keeping a per-sequence loop with a smarter helper would still multiply graph nodes with batch size, so I avoid it. Because the row views go away, the builder itself must know each sequence's row offset and token count, probably from state it already holds on `model_runner`. The `views` context sizing here doesn't account for those views, so it stays as is. `next` becomes an empty vector when `attend_next` is false, which matches the old zero-sized vector.

The other files need matching signature changes in `attention_node_count`, `attention_bytes`, `build_attention` and `take_attention`. Any other callers, such as the first-layer or non-fused path, need a look so they use the same batch form. A test should run a mixed batch with different token counts per sequence through several layers. It should check that the logits and predictions match the per-sequence results, and that the scratch budget does not overflow for large batches.